A data-bound combo box lets a value longer than its field be stored. Users can type past the field's width, and picking a list item longer than the field writes the whole item. What is stored should never exceed the field's width and should match what the box shows.

Today DBComboBox refreshes by clearing the current index and setting the edit text from the link. It never looks at the field definition, so the line edit accepts any length. In write(), the chosen or typed text goes straight to m_link->writeText. A long town name or profession from the item list therefore reaches the record whole. DBEdit already caps its own length from FieldDef::width in showField, so the combo should do the same.

I'll set the line edit's maxLength in the onRefresh lambda from m_link->fieldDef(). When there is no definition or the width is zero or less, it falls back to 32767, the same fallback DBEdit uses. Capping typing isn't enough, because picking an item can still set text longer than maxLength. So write() also cuts the text to the width before writing, using the same no-definition and non-positive-width check, and that needs data/schema.h. The test should cover both paths for several fields (VILLE, PROF, ETATCIV, QSP). It should check that maxLength equals the width, and that choosing an item longer than the field stores exactly its first width characters.